The open and save dialogs each reopen in the folder of their own last confirmed file. After loading a file from one folder, the save dialog still opens somewhere else. Both dialogs should open in the folder of the file last loaded or saved, while keeping their remembered file name and filter.

Right now RunFileDialog takes only the dialog. It restores the dialog's own kConfirmedPath and kConfirmedFilter properties and sets the directory from that confirmed path. Each dialog therefore remembers only its own history, so OpenDialog1 and SaveDialog1 drift apart. I am adding a folder parameter. When it is not empty, it sets the directory. Otherwise the dialog falls back to the confirmed path's folder as before. The file name is still selected from the confirmed path either way, or cleared when there is none. I considered sharing one confirmed path between both dialogs, but that would mix their name and filter memory. A separate folder keeps them independent.

The caller needs a FileFolder member on TForm1. It should be updated only after a successful load in LoadDataFile and after each successful write, so a cancel or a failure leaves it as it was. Every caller of RunFileDialog has to pass it. A test should pin down that after loading from one folder, the save dialog opens there too, and the reverse.